On a touchpad or touch screen, a two-finger gesture does nothing to the picture today. Only the mouse wheel and the drags can zoom or turn it. Users want to pinch to zoom and twist to turn, with the spot under their fingers staying under them. Like the wheel, the zoom should stop at the same limits.

The input event struct only knows Ignored, Press, Release, Motion and Key, and each event carries just a position, a button and a key code. A two-finger gesture cannot be described at all, so the platform layer has nothing to hand the controller. I am adding a Pinch kind with the midpoint's start (fromX, fromY), its end in x and y, the spread factor `scale` and the clockwise `turn` in degrees. That makes one event per gesture step, in screen terms, and the navigation code decides what it means. I am not faking the gesture as a synthesized middle drag plus right drag. That would lose the anchoring about the fingers' midpoint, and it would tangle with the press/release state the drags keep.

Because the struct uses a defaulted operator==, the new fields take part in equality automatically. Every switch over Kind must gain the new case; pointerInMode should treat it like Key and Ignored. Navigation should reject a non-positive or non-finite scale, or a non-finite turn. The tests need to check several things. The grabbed point must land under (x, y). A point beside it must rotate clockwise by `turn` and scale by `scale`. The zoom must clamp at ZoomLimit, the projection must stay finite, and a pinch back by 1/ZoomLimit must restore the picture.